Copying an Oracle table loses indexes. Indexes that Oracle created for constraints, such as the one behind an unnamed UNIQUE constraint, are skipped on Oracle 8 and later. When two indexes have names that differ only in case, such as "IX_b" and IX_B, one of them is dropped. Every index and key the source table has should reach the target.

Today init_indexes builds its index query with a filter on user_indexes.generated='N' whenever the server is version 8 or newer. That hides system-generated indexes, and the index behind an unnamed UNIQUE constraint is one of them, so that key never reaches the copy. I want to drop the filter and the old_server flag that existed only to switch it. The primary key is still read separately into pk_name. Its index may now come back in the list too, so I need to check that the dedup in add_index copes with that. The second loss happens in add_index. It rejects any name that is_acceptable_name says clashes in any case, so "IX_b" and IX_B collapse into one index.

Oracle quoted names are case-sensitive, so I'll let the caller ask for exact-name matching. I'll give add_index an exact_name flag that defaults to false. With it set, only an index with an identical name is refused. Other sources keep the case-insensitive rule. A test should cover three things: an unnamed unique constraint surviving the copy, the pair ix_b and "IX_b" both arriving, and a unique index named "Primary".